The live chart's coloured value readout is a rich text label, and it lays its text out from scratch every time a new value arrives. At high update rates this costs a lot for a readout that only changes numbers. The readout should look the same as now but be much cheaper to redraw on each update.

Today draw() builds readoutText(m_last) and hands it to setLabel on m_valueLabel. For a coloured readout that text is rich text, so every new value makes QLabel build and lay out a fresh document just to paint a few coloured numbers. I want to paint the readout myself from its parts instead. I will keep each series' formatted value in m_readoutParts, and keep the full text those parts came from in m_readoutPartsOf. Then I install an event filter on the label, only when plainReadout is off, and let paintReadout take over its Paint events. The label keeps its text, so sizing and accessibility stay as they are.

paintReadout has to give way and return false when the label paints differently: when OvDisplayPace::drawEveryChange() holds, when the label has a frame, when it has a style sheet, when the parts count differs from the series count, or when its text no longer matches m_readoutPartsOf. I also have to honour margin, contents rect, right-to-left visual alignment and the readout separator. A test should check that the painted readout matches the old rich text output and that it falls back when a style sheet or frame is set.